The simulated phone always renders /proc/avalanche/env from the env store, so its output is always well-formed. Real platforms sometimes produce odd lines in that file. We want a way to make the simulator read back exact, arbitrary bytes there, while writes keep updating the store, so parsers can be tested against malformed input.

Today render_env takes the state lock and returns env_render(env_load(conf.env_path)). Whatever is read is always the tidy rendering of the store, so code that parses the env file never meets the broken lines a real platform can emit. I will add a path constant next to kHwver and kSoftware under /.sim/platform, so tests can drop in a raw file the same way they already set those platform values. When render_env finds that file, it returns the file's bytes verbatim. Otherwise it falls back to the store.

The file is opened in binary mode and copied whole through rdbuf, so stray bytes, missing newlines and odd separators are kept as they are. Only reads are overridden, and writes still go to the store. That way a test can remove the raw file and see the stored state again. The platform filesystem code has to include layout.h to reach the constant. I take the lock before the override check, as now, so the lock also covers the file read. A test should write unusual bytes into the raw file, read the env back and expect exactly those bytes, then write a value and confirm that the store changes while the read still shows the raw bytes.